When the host bypasses the plugin and supplies fewer input channels than output channels, the outputs that have no input should be plain silence. Today those outputs also get fed from the bypass delay line before being cleared. Each output should have a single, clear source.

In ProcessHostBypass the per-channel loop runs over mMaxInputs. It sets `in` only for channels below nIn, but sets `out` for every channel below nOut. So a channel with an output and no input still has the ring's delayed contents written into it, which is probably the tail of an earlier, wider input layout. The trailing loop then zeroes outputs from min(nIn, mMaxInputs) up to nOut. The two loops use different rules for which outputs belong to the delay line, and some outputs get written twice. I will give `out` a buffer only when the channel has both an input and an output. The ring still advances for every channel up to mMaxInputs, so the delay stays aligned when inputs come back. Then the silence loop can start at nIn.

That simpler bound is only correct if nIn never exceeds mMaxInputs. Otherwise outputs from mMaxInputs up to nIn would be left untouched, so I need to check how nIn is derived earlier in the function. A test should bypass with more outputs than inputs, after a block with more inputs, and check that the extra outputs are exactly zero. It should also check that the connected channels still come out delayed by the expected amount, including in-place buffers and a delay of 0.